Error messages that echo user input splice the raw text straight into the message. This covers bad annotations, annotation items, named-type constraint lists, provenance annotations and similar failures elsewhere. If the input is huge, or holds newlines or control characters, the message becomes unreadable or misleading, and it is hard to tell where the echoed text begins and ends. Echoed input in diagnostics should be consistently delimited and kept readable, whatever the input looks like.

Today pend_annotation, named_type_constraints and pend_provenance build their failures by concatenating std::string(text) or std::string(name) onto a fixed prefix. The offending text is copied verbatim. An annotation line with embedded control characters, or a very long items list, ends up dumped whole into the message. Nothing marks where the quoted part ends, so a trailing colon or space in the input blurs into the surrounding prose. The root cause is that each call site formats user text its own way, and none of them sanitises it.

I want one shared helper, quoted_excerpt, and I'll route every echoed piece of input through it. That covers the annotation text, the item text, the type name after the ampersand in the "only constraint items may follow" message, and the provenance text. Fixing each message by hand would drift, so I'd rather not. The same helper goes into the other diagnostics that echo input: unit names, duplicate property or key names, datetime tokens, message and type names, and the YAML key debug form. Keeping the prefix wording unchanged keeps the messages recognisable. One open edge is the unit message, which already wraps the unit in single quotes. It probably ends up double-quoted, so that needs a look at whatever quoting the helper itself applies. Tests should feed an overlong annotation and one containing a newline. They should then check that the message contains the prefix followed by a delimited, shortened excerpt with no raw control characters, and that ordinary short input still appears readably.